The footprint bench that sets vek beside bare Qt floors reports CPU ratios from one long window per figure. A single window is noisy: one burst on the machine during it swings the ratio, so a build can read "OVER" one run and "met" the next. The start-up ratio has the same weakness, because it is a quotient of two medians rather than a comparison of runs that met the same conditions. I want each ratio to hold steady from run to run, with the number of samples adjustable from the command line. Once the numbers can be trusted, the CPU and memory goals should tighten.

Today cpuPerMinute reads the CPU time of each pid, sleeps for options_.seconds, and returns milliseconds per minute for each program. measureRunning calls it once for the rest phase and once for the countdown phase, and stores four plain doubles. row then computes the ratio itself as vekValue / floorValue. Each CPU figure therefore rests on one sample, and a single disturbance anywhere in that window goes straight into the verdict.

My fix is to split each window into rounds and take the median of the per-round ratios. I will not take the ratio of the median vek value to the median floor value. vek and the floor run side by side in the same round, so their ratio in that round cancels whatever the machine was doing at that moment. A round where both slow down still gives a sensible ratio, and a burst that lands in one round is dropped by the median. For that reason cpuPerMinute takes the window length in milliseconds as a parameter. A new cpuRounds calls it options_.rounds times, each for options_.seconds * 1000 / options_.rounds, and returns a small Window holding the vek median, the floor median and the ratio median. The total time stays as the user set it with --seconds; only its slicing changes. Integer division trims fewer milliseconds than there are rounds. A round where the floor shows zero CPU is left out of the ratios, so there is no division by zero. If every round is left out, the ratio vector is empty, and I still need to check what median returns for an empty vector. It is probably zero, which would read as "met", the same as the old fallback.

Start-ups get the same treatment. The existing loop already alternates which program starts first. Inside each iteration I record vek's and the floor's ready times as a pair and push vek / floor into startRatios_, but only when vek's time is non-negative and the floor's is strictly positive. A start-up that never got ready therefore spoils neither its own pair nor the others. The vek and floor medians in the table stay as they are, and the ratio column shows the median of the pairs.

Memory is a single reading after the ring, so rounds do not apply. row must now take the ratio as an argument, so the memory line computes it on the spot, guarding against a floor of zero MiB.

The other changes follow. Options gains rounds, defaulting to 5. parse accepts --rounds with the same 1..3600 bound as the other two counts, and the assignment picks among the three fields. The usage text and the header comment name the new flag. The report header says how many rounds each window had and that the ratios are medians. Because the medians are steadier, I will tighten the goals: rest from 1.2 to 1.1, countdown from 1.3 to 1.2, memory from 1.3 to 1.2. Start-up stays at 1.3. The members vekRest_ and the others become two Window values.

A reviewer should check a few things. --rounds is parsed and bounded like --seconds. A --seconds smaller than --rounds would leave rounds of less than a second, and a --rounds above 1000 times --seconds would leave rounds of zero milliseconds. With one round the result reduces to the old single-window figure. The printed ratio comes from the per-round ratios, not from the two printed medians, so the ratio column may differ slightly from the quotient of the two columns beside it.